The picture check control decides its own look when it is hovered, clicked or enabled. An owner that has its own rules, such as options that depend on each other, cannot take that over. The owner needs to learn when the pointer enters or leaves the control, and on a click it needs to decide what state the control shows.

Today TPictureCheck runs its behaviour itself. On enter it shows the hover state if it is enabled, and on leave it shows the resting state. On a left release inside the control it toggles a check box or selects a radio button, then emits clicked. On EnabledChange it shows the resting state again. showState is already public for owners, but any later hover, leave or enable change overwrites what the owner set. An owner also gets no report of the pointer moving in or out.

I'm adding a per-control switch, setOwnerDriven, together with pointerEntered and pointerLeft signals. The two signals fire whether or not the switch is on. When the control is owner-driven, it skips its own showState calls on enter, leave and enabled change. A valid click then emits clicked without changing any state. The existing checks on button, enabled and inside stay the same for both modes, so a disabled control reports no click. I prefer a flag to subclassing because the control keeps one code path. Tests should pin down that an owner-driven control keeps the state the owner showed across hover, leave and disabling. They should also check that it reports clicked without toggling, and that the default behaviour is unchanged.